The GUI layer uses names that no longer say what the classes do. "TemplateDialog" is really a dialog whose size in dialog units is scaled from the font. "ShellLink" and "ShellSettings" are the port and settings services. "UploadListModel" is the upload list that several windows share. `res::LoadString` and `res::FormatMessage` read like Win32 calls, but they only fetch text and fill in inserts. The main window and the dialogs around it should use names that match their roles, and behaviour must not change. This matters because the old names mislead anyone reading or extending the GUI.

The main window source derives from `TemplateDialog` today. Its constructor passes the title from `res::LoadString(res::sid::kAppTitle)`, the client size in dialog units, and `WithCloseBox`. Its event overrides all forward to the base: resizeEvent, showEvent, paintEvent, timerEvent, keyPressEvent's default branch, and reject after ConfirmDiscard. It includes ShellLink.h, ShellSettings.h and UploadListModel.h. The names are the problem, not the logic. The base class scales a dialog-unit template by the font, the "Shell" classes are the port probing and stored-settings services, and the model is one upload list shared across windows. `LoadString` echoes the Windows resource API even though all it does is hand back text.

I treat this as a pure rename and touch no logic. The tempting shortcut is to keep the old names alive through aliases or forwarding headers so that each file could move over at its own pace. That would leave two names for each thing, and the confusion would stay. So I rename the types, headers and resource helpers everywhere in one pass. `FontScaledDialog`, `PortService`, `SettingsService`, `SharedUploadList`, `res::Text` and `res::FillInserts` take over. The constructor arguments and the forwarding in each override keep their current form. Only the qualified base name and the title's `res::Text` call change, and the continuation lines of the base initializer are reindented to line up.

Other files have to move in step. The MainDialog header changes its include and base class, and the forward declarations and pointer members in `MainDialogContext` become `PortService*` and `SettingsService*`. Interestingly, the member names `link` and `settings` can stay. ComPortDialog changes its constructor parameter types, its base calls, and its `kNotProbed` comparisons, which now go through `PortService::kNotProbed`. DocumentCommands takes a `SharedUploadList&` and connects to `SharedUploadList::Changed`. It also switches to `res::Text` and `res::FillInserts`, and some calls are rewrapped because the shorter names change how the lines fit. The header files themselves need renaming, and so do the build lists and any tests that name the old classes. I still need to grep for every remaining use of the old names, including strings in CMake and any moc-related references.

There are a few edge cases. Q_OBJECT classes get their base name from moc, so a stale generated file could fail to link until it is regenerated. The renamed `kNotProbed` constant has to keep its value so the probe logic in ComPortDialog behaves exactly as before. The keyPressEvent default branch and reject still reach the base class, so Escape and Close still go through ConfirmDiscard.

Since nothing changes in behaviour, I mainly rely on a clean build and the existing suite. A test is worth keeping or adding that builds MainDialog and checks its title comes from the app-title string and that its size matches kClientWidthUnits and kClientHeightUnits scaled by the font. Another should check that reject with unsaved changes still asks before closing. A third should show that ComPortDialog still treats a `kNotProbed` result as leaving the port's availability unchanged.